The program is meant to look the same wherever it runs: same fonts, colours, style and layout direction, whatever the desktop or Qt's command-line options would impose. Today this is only checked in a widget-level test that sets a large font and a dark palette by hand. That is a guess at what a desktop does, not the real thing. The X11 window tests also take their baseline with whatever QT_QPA_PLATFORMTHEME or QT_STYLE_OVERRIDE the developer's session happens to set.

Wanted: an end-to-end check on a real X server. Under the GTK platform theme with a dark scheme and a 14 pt font, and under "-style windows -reverse", the window's client area must match a plain run pixel for pixel. The check must also prove that each desktop really differed.

Today the X11 window test builds the child's environment by setting DISPLAY and dropping XAUTHORITY and WAYLAND_DISPLAY. Anything else from the developer's session is passed through, including QT_QPA_PLATFORMTHEME and QT_STYLE_OVERRIDE. So the run I would treat as "plain" may already be themed. I will drop those two variables there as well, so that the default run really sits on a bare X server. startProgram also accepts only extra environment variables and always starts the program with no arguments. To try Qt's "-style windows -reverse" I need it to pass command-line arguments too.

The widget-level test in the form test file fakes a foreign desktop. Under MERIVALD_TEST_DESKTOP=foreign its initTestCase sets a DejaVu Sans 14 font and a dark grey palette on QApplication before any window exists. That only covers what I assume a desktop does. A real platform theme such as gtk3 probably delivers its font and palette through its own paths, and possibly at other moments, so the fake can pass while the real desktop still leaks in. I will keep only the style and right-to-left checks there, renamed to a MERIVALD_TEST_STYLE_REVERSE run. The font and colour part moves to a real GTK theme in the X11 test.

The new test is data-driven with two rows. One writes a gtk-3.0/settings.ini into a temporary config folder with Adwaita-dark, prefer-dark and "DejaVu Sans 14". That row then sets QT_QPA_PLATFORMTHEME=gtk3 and points XDG_CONFIG_HOME at the folder. The other row passes the style and reverse arguments. Each row first takes a baseline screenshot of the client area in a plain run. It then restarts the program in the foreign setup and compares the two. I prefer a baseline taken in the same session on the same X server over stored reference images, which would break with every font or rendering change on the machine.

A pixel match means nothing if the foreign setup silently failed to take effect. For example, the gtk3 theme plugin may be missing and Qt would fall back without a word. So I run a small plain Qt program with the same environment and arguments, and read what it reports on standard output. The test requires that report to differ between the plain and the foreign run, and logs both. That helper's path has to come from the build as PLAIN_QT_PROGRAM, and what exactly it prints still needs deciding. Printing style, font, palette and direction seems right. GTK's accessibility bridge leaves two strings unfreed at exit, so I turn off ASAN leak detection for the helper only. Otherwise a sanitizer build would report them in the test's output. The helper gets 20 seconds and yields a readable string if it hangs.

There are several edge cases. The pointer must be off the window in both runs, or a hovered control spoils the comparison. So I reset the program, move the pointer to 0,0 and only then start. The window may still be settling when I first look, so the comparison waits with qWaitFor instead of taking one shot. When it fails, I count the differing pixels and report their bounding rectangle, which tells at once whether a caption, the whole background or one field moved.

The test pins down three things: the banner is shown in both runs, the plain Qt program's report differs between them, and the client area is identical pixel for pixel. The CI image must provide the gtk3 platform theme plugin and DejaVu Sans, and the build registration for the renamed form test run has to follow the new variable name.